The comment above BandCrew tells a story of how it came about: it compares it with an earlier thread pool and chained wake-ups, and cites a past case at pixel ratio 2. It should instead give the lasting reason the design stands, so the comment stays true as the code changes.

BandCrew's comment explains its single-word sleep and single wake call through history. It says helpers "taken from a thread pool" each cost the waker a system call. It says helpers woken in a chain, each waking two more, were held back by one that came late. It ends with an anecdote about the UI thread drawing a whole leaning stage at pixel ratio 2 alone. That is a record of one episode, with a specific count and ratio that need not hold later. The other comments being reworded alongside drop measured timings and ratios in the same way.

I keep the two alternatives, since they are the real reasons against the obvious designs a reader would suggest. I restate them as general facts in the conditional: a pool's threads would each cost a system call, and chained wake-ups hold back everyone after a late helper. I drop "two more" for "the next few", and the outcome becomes the UI thread drawing a whole frame alone. Only the comment changes, so behaviour stays the same and there is nothing for a test to pin down.